When output will certainly exceed the output byte limit, the writer only finds out as the bytes actually arrive, after work has already been done. Sinks should be able to learn in advance that a known amount of output is coming, and fail at that point, with the same outcome a later write would give.

Today ByteSink carries only writeFn and a context, and write() passes non-empty bytes straight through. A sink has no way to hear that some number of bytes is certain to follow. A limiting sink, such as the hash stage in front of the limit stage, can only refuse once the data shows up. I want an optional expectFn that takes a uint64_t size and a wrapper, expect(), that returns kOk when no expectFn is set. Making it optional with a default of nullptr means existing sinks built as ByteSink{fn, ctx} keep compiling and behaving as before. Only the hash/limit path will set it.

The contract has to match the writes. Failing early must mean the writes would also have failed, and a sink that has failed is not written again. The new uint64_t parameter needs <cstdint>. In hashExpect I have to count the bytes already written, the buffered bytes and the announced size, and do it without overflow. A test should check that expect refuses exactly where the writes would, and that a sink without expectFn accepts any size.